The start-up benchmark opens the game by hand. It sets the dummy audio driver itself, opens a vor::App with a default renderer, and runs frames against the real clock. The other benchmarks and tests now share one harness that opens the game as a fresh process on a driven clock. The start-up measurement should go through that same path, so that it starts the game the way everything else does and cannot drift from it.

Today BM_StartUpToFirstFrame calls setenv for SDL_AUDIODRIVER, builds a vor::App, opens it with fw::RendererGl{} and the "vor::App" title, and calls runFrame twice: once for the first frame and once after two more players are created. It ends with close. The shared harness in support/driven_game already sets the dummy audio driver before anything opens audio. It also resets the state that a fresh process would start with and installs a driven clock. That makes the hand-written setup here duplicated, and it can go stale. So I construct the harness in its default form, which probably means the default renderer, since the benchmark passes no arguments. Its frame() replaces runFrame and its close() replaces app.close. Then this file no longer needs app/app.h.

One thing to keep: the timed span should still cover construction plus the first frame. The extra work the harness does at open, such as resetting state and setting the clock, now falls inside that span. That is acceptable because it is part of starting the game. vor::world still has to be valid after the first frame so that createPlayer works. The peak RSS counter is read as before. I should check that frame() actually draws, so that "first drawn frame" stays true.